When no recording responder is installed, the program's own message boxes never appear. With <windows.h> included, the default responder's box method turns into a call to itself instead of Windows. Real boxes should show and return the button the user pressed.

Today TDialogResponder declares a virtual MessageBox, and TRecordingResponder overrides it. Because <windows.h> defines MessageBox as a macro for MessageBoxW, the method is really named MessageBoxW. Inside the default body, the unqualified MessageBoxW call then binds to the member itself. So the default responder recurses instead of showing a box. Tests install TRecordingResponder, so they never exercise that path, and that is probably why it went unnoticed. The fix I pick is to rename the method to ShowBox in the base class, the override, the definitions and the ShowMessageBox dispatcher. An #undef would leak into every includer. I also qualify the call as ::MessageBoxW so it reaches Windows even if a name collides again.

A test should cover the path with the recorder switched off. It should drive Application->MessageBox and ShowException against real boxes. It should find and answer those boxes from another thread, check that the pressed button comes back and that the text matches, and check that the recorder saw nothing.